Reading a task list is slower than it should be. Every task name is copied into a full byte array from the parser's text only so that it can be cut to a UTF-8 boundary, and then most of that copy is thrown away. Lists have thousands of tasks, so the cut should work on the parser's text in place. The result for each name must not change.

Today cutUtf8 takes a QByteArray and returns its left part. It stops at the last whole UTF-8 sequence that fits in maxBytes, and a broken sequence counts as one byte. The task reader calls it as cutUtf8(QByteArray(v), kNameBytes), so every name value from tinyxml2 is first copied in full, however long it is, and then cut again with left() when it is longer than kNameBytes. The walk only reads bytes, so it doesn't need a QByteArray at all.

I'll move the walk into a function that takes a pointer and a size and returns only the prefix length. Zero or negative maxBytes gives 0, and a text that already fits gives its size. cutUtf8 stays as a thin wrapper, so existing callers keep the same behaviour, and it returns the text itself when nothing is cut. The reader can then measure the value with strlen and build a QByteArray of just the kept bytes. That needs a new declaration in the header. Tests should pin down that the pointer form matches cutUtf8 for ASCII, for a multibyte character straddling the limit, for a truncated sequence at the end, for stray continuation bytes, and for maxBytes of zero or less.